Some PDFs give a page a MediaBox with no area, such as [0 0 0 0], a zero width or a zero height. Such a page comes out with no size and its text is lost in conversion. A box like this should count as missing. The page then takes the MediaBox inherited from its Pages node, or else the default 612 x 792 points, and keeps its text.

As I understand the page setup, a MediaBox read from the page dictionary is accepted as long as it parses as a rectangle, even when it encloses nothing. The crop box and the output page size are then derived from it. So a degenerate box gives a zero-sized page, and the converters have nowhere to put the text. The fix belongs where the box is read. A rectangle whose width or height is zero is treated as absent, so the usual inheritance and default logic applies. Clamping the size later in each output agent would not do this: it would miss a box inherited from a Pages node, and it would repeat the same check in several places. Flipped boxes probably still need normalising first, so that only a true lack of area counts.

The test uses a four-page fixture, so the fixture file has to be made. The pages carry all-zero, zero-width and zero-height boxes, and a fourth page with a zero box sits under a Pages node of [0 0 300 400]. For each page the test checks both getMediaBox and getBox. The first three should be 612 x 792, and the fourth should inherit the 300 x 400 box. The agent tests then confirm the page sizes and that the text survives end to end.